Every Windows handle in the project is released by hand, or through an ad hoc deleter such as the one for user32 in the error report. This is scattered and easy to get wrong on early returns. Each kind of handle — file, registry key, module, kernel object — should close itself the same way, in one place.

In ShowErrorReport the window library is loaded only when an error box is needed. A local FreeModule functor paired with std::unique_ptr over std::remove_pointer_t<HMODULE> keeps it alive until the box is shown, then frees it. That pattern is local to this file. Elsewhere the code closes handles by hand: TTextFile and TRegistry have destructors, tools call CloseHandle or RegCloseKey, and tests pair RegCreateKeyExW with RegCloseKey, which an ASSERT can skip. A shared owner handles this uniformly and also handles types whose "empty" value is not null, such as INVALID_HANDLE_VALUE for files and find handles. unique_ptr over std::remove_pointer_t, as used here, cannot express that.

Here I replace the functor with a module owner from the shared header. I call Get() where GetProcAddress needs the raw HMODULE and keep the boolean test for a failed LoadLibraryA. Then I drop <memory> and <type_traits>. The owner must free the module exactly once, whether or not the box is shown. The owner should probably be tested for that once-only close and for what it treats as empty.